When the article body cannot be taken from a page, the caller only gets an empty string. It cannot tell "this page has no body" from "the page nests too deep to take in time". Video frames inside the body also cannot be turned into usable links. Callers need to know when extraction gave up, and need a way to say what link each video frame stands for, so the pasted body keeps its videos.

Today `ExtractArticleBody` takes only the UTF-8 page and returns a `std::string`. It parses growing slices, counting `parses`, and returns `readyToPaste` once the container closes inside a slice or the slice reaches the page end. Every failure collapses to an empty string, including a page nested too deep to finish in time. I'll return a small struct instead: the ready-to-paste `html` plus a `givenUp` flag, so callers can report that case separately. In the returns that produce a body I only wrap the string; the flag still has to be set wherever extraction abandons the page.

For video frames I'll accept a caller-supplied function that maps a frame's start tag to a link. The body code then stays a pure HTML transform and knows nothing about how video addresses are resolved, which probably lives in the materials extraction alongside the new `Extraction` result. For now the implementation ignores the parameter. Tests pass `nullptr` through a `bodyOf` helper, so an empty function must stay valid once frames are handled. Existing body and plain-text expectations must keep passing unchanged. A later test should pin `givenUp` true with empty `html` on an over-deep page.